The view-tree dump from the UI test harness prints images using their raw description string. That text does not say which bundled asset is on screen and is hard to compare in tests. When an image view or button background shows an image loaded from the app's resources, the dump should name it by the name it was loaded under. When no such name applies, it should fall back to a short form giving the image size. This makes view-tree snapshots readable and stable, so tests can check that the right artwork is displayed.

Today viewTree takes the image from a UIImageView's displayedImage() or a UIButton's currentBackgroundImage() and appends img->description(). UIImage has no name to report, so the output tells a reader nothing about which asset is shown. I'm relying on imageNamed caching one object per name. That means I can rebuild the name by pointer identity: scan UIImage::resourcePath(), call imageNamed for each candidate name, and remember which object came back under which name. I'd rather do this than add a name field to UIImage and thread it through every loader. The lookup then stays inside the harness, where only diagnostics need it.

For the scan, I only take regular .png and .jpg files. An "@2x" suffix on the stem is stripped, so the name matches what a caller would pass in. Both the file name with extension and the bare stem are tried. names.emplace keeps the first entry for a given object, so the name the dump shows depends on the order the directory is read in and on which of the two forms is tried first. The map is cached and rebuilt only when the resource path changes. A directory_iterator error is caught in an error_code, so a missing folder just leaves the map empty. Images not found in the map, such as ones built in code or loaded from data, print as "(WxH)" using fmt on size(). Named ones print quoted.

A test should pin down a bundled image showing as its quoted name, including one that exists only as an @2x file. It should also check that an image not found in the map shows the size form. Separately, moveToWindowInternal now makes child controllers appear only when there is no containing controller or the nearest containing controller isAppearing(). That should also be tested, because it affects which views the tree shows.